A regular file that is already known to be over the size limit should be refused before any of it is read. Today each caller asks for the file size when it opens the file and makes this check itself, so the rule lives in several places. The reading helper should enforce it once, for every caller.

For a regular file with a nonzero size, readDescriptorContents fstat's the descriptor and reserves min(st_size, limit). It does not refuse the file, so an oversized file is only stopped once the chunked loop passes the limit, probably after reading that much. Because of this, SceneReader::include and readScene both get the size from openRegularFile and refuse early themselves. I want the helper to return FileRead::tooLarge as soon as st_size > limit, and to reserve the full size otherwise. Then the callers can drop the size out-parameter and their own checks. Include only has to map tooLarge to its budget message.

The comparison is strict, so a file of exactly the limit is still read. Pipes, empty files and files that grow after fstat still depend on the loop's own limit check, which I should confirm. In include, close() may overwrite errno, so I save it before closing. Tests should check three things: an oversized regular file gives tooLarge with an empty buffer, a file exactly at the limit reads in full, and both callers keep their messages.